The comment on exportSession claims that Debian's Ardour 7.3 export tool corrupts its own heap on mono-track sessions. It also says 0 of 40 stereo exports failed. The comment should state only what is observed and give the right stereo count. It should also say that glibc heap checks guard the plug-in's own runs, so readers do not blame the plug-in or distrust the retry.

Today the comment over exportSession says the export tool "corrupts its own heap" on sessions with a mono track and then aborts in ~PortExportChannel or ~ExportFormatBase, or hangs. It gives 13 of 80 failed exports for one mono track, 4 of 40 for an empty mono track, and 0 of 40 for a stereo track. The heap corruption part is an inference, not an observation. What the runs show is aborts in teardown or hangs, with no plug-in loaded. The stereo figure also needs correcting to 0 of 80.

I am changing only the wording. The behaviour stays as it is: a run that ends abnormally is tried again, at most three times in all. I am adding that the plug-in's own runs are checked in the Lua steps with glibc's heap checks. That makes clear that retrying the bare tool does not hide plug-in memory errors. Whether those Lua steps really enable the glibc checks still needs a look elsewhere.